The ledger number for a new item (sequence number, a slash, then the two-digit year, like "12/25") is built by hand in two places: the detail form's type change and the data module's new-record handler. They must never drift apart. One shared way to produce it is wanted.

Right now TLedgerDetailForm::TypeDBCBChange sets the direction and reads the item's date-time. Then it concatenates GetLedgerIndex(when, direction), a slash, and the date formatted "yy" into LedgerItemZQledgernumber. TLedgerDM::LedgerItemZQNewRecord repeats the same expression for the default direction of 1. If anyone changes the format in one place and not the other, a new item and a retyped item get numbers in different shapes. I'll put the formatting on the data module as NextLedgerNumber(dateTime, direction), next to GetLedgerIndex, and call it from both sites. Keeping it on the DM, not as a free helper in the form, fits because the DM owns the query that counts items.

The include of LedgerRegistration.h is also swapped for GlobalConsole.h in this file and its siblings. Nothing visible here uses the old header, but I should confirm the build still finds whatever it provided. The number's text must not change. A test should check that a given index, direction and date give "N/yy", for example a 2025 date producing the "/25" suffix. It should also check that the form and new-record paths agree.